The custom title bar's caption buttons keep polling the pointer for as long as it stays on the bar. Every timer tick asks where the pointer is on the screen and repaints the bar, even when nothing has changed. Where the compositor places the windows, the screen position can't be trusted, so that path relies on a different test. Starting a title drag also leaves a pressed button drawn pressed until the next tick. The buttons should change look only when the pointer moves, presses or leaves the bar, and a window that is idle should do no work.

Today a move over the title bar, in `titleBarMouseMove`, updates `buttonFlags_` and turns on `tmrMouseMove`. Each tick runs `pollPointer`, which asks `pointerOnTitleBar` whether the pointer is still there. Where windows can be placed, that means calling `GetCursorPos` and comparing `WindowFromPoint` with `picForm`'s handle. Otherwise it relies on `picForm->underMouse()`. While the answer is yes, the timer keeps running. Every tick calls `drawChangedButtons` and then an unconditional `picForm->Refresh()`. So a pointer resting on the bar causes a refresh on every tick for as long as it stays there. Only when the pointer is found off the bar are the flags cleared and the timer stopped, with `hoverCleared_` guarding that, before one last pass is drawn.

Polling is not the right tool, because every change of look comes from an event the control already receives: a move, a press, a drag start, or the pointer leaving. So I am turning the timer into a one-shot coalescer. A move or press only makes sure the timer is running. The tick first disables the timer and then draws whatever changed, so any number of moves between ticks costs one draw. Disabling it before drawing also means a move that arrives during the draw starts it again rather than being lost. For the refresh to be skipped when nothing changed, `drawChangedButtons` has to report whether it drew anything. I need to change it to return that and check its other callers.

Leaving the bar becomes an event instead of a screen query. I install an event filter on `picForm` and react to `QEvent::Leave` by clearing the flags and drawing once, immediately. The override then passes through to `UserControl::eventFilter` so that nothing else is swallowed. This removes the `GetCursorPos`/`WindowFromPoint` path and the compositor special case entirely, so the two windowing includes go and `<QEvent>` comes in. `hoverCleared_` goes as well, since leave fires once per exit. The leave draws straight away rather than through the timer because nothing more will arrive to coalesce with it.

The caption label and the icon sit on top of `picForm`. I expect that moving onto such a child does not deliver a leave to its parent, so the buttons should keep their looks until the pointer truly leaves the bar for the host, another window or off the screen. I still need to confirm that for the icon's widget. Under the old code a pointer over the label probably counted as off the bar in the `WindowFromPoint` check, which cleared the hover state, and that was wrong.

`startTitleDrag` already clears `buttonFlags_`, but nothing redrew afterwards until a later tick happened to run. I am adding a request for a draw right after the clear, so a pressed button springs back when the move begins. The declarations in the header follow the same pattern: the event filter override is added, the two polling helpers are replaced, and the flag is dropped. I should check whether `canPlaceWindows` is still used anywhere else here once `pointerOnTitleBar` is gone.

Tests should pin down several things. After a tick the timer is disabled, even with the pointer still on the bar. Several moves before a tick lead to one draw. A tick with no change of look does not refresh `picForm`. A leave from `picForm` resets the buttons to normal right away. Entering the caption label does not reset them. Starting a title drag redraws a pressed button as released.